On POSIX, the file-backed registry fails to create a key that already exists. Concurrent launchers probing the same key can race, and one of them fails. It should behave like Windows RegCreateKeyEx and treat opening an existing key as success.

Right now PosixRegistry::CreateKey finds the parent directory with FindKey and then succeeds only if mkdir of the leaf directory returns 0. If the directory is already there, mkdir fails and CreateKey returns false. Windows opens an existing key in that case and reports success. The gap matters when several launchers start at the same moment. One can create the probe key between another's look-up and its mkdir, and the slower one then wrongly reports failure. I will also treat the mkdir failure as success when errno is EEXIST, which needs cerrno. I prefer this to checking whether the directory exists before calling mkdir, because that check would leave the same race open. A missing parent still yields false, since the empty-dir check comes first.

The registry test should call CreateKey twice on "Software\\probe" and expect the second call to succeed. It should also check that the lowercase directory still exists and can be deleted.